The source tree is not consistently formatted to the project's clang-format style. Several files have statements wrapped or joined differently from what the formatter produces. The tree should match the formatter's output so that style checks pass and later diffs show only real changes.

In TCrossHair::CursorChange, the SetLabel call for the Y2-Y1 label is split after the string literal, with the FormatY argument on a continuation line. That is not how the formatter lays it out. It prefers to break right after the opening parenthesis and keep the index and the whole concatenation together on one continuation line. The same drift shows up elsewhere in the project: short functions and lambdas are broken across lines when they would fit on one, long calls are not wrapped, and includes are out of order. The likely cause is hand edits made without running the formatter.

I am not restructuring anything by hand. I run the formatter over the affected files and accept its output, so the change is whitespace and ordering only. The label text, the Cursor_FormatGet(1) argument and the difference being formatted all stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report a clean tree.